The media test helpers cannot play a second remote host, and that is now needed. Every test peer binds to 127.0.0.1, so a test cannot have an RTP stream come from another host to check that a session ignores strangers and keeps its far end. The helper that builds an RTCP sender report also leaves the SSRC of its report block zeroed. We want test peers that can sit on another loopback address, and sender reports whose report block names the SSRC it reports on.

Today UdpPeer always binds its socket to INADDR_LOOPBACK on the given port, so every datagram a test sends comes from 127.0.0.1. Tests of source filtering need a datagram that comes from a different host than the far end. The whole 127.0.0.0/8 range is loopback on Linux, so binding a peer to, say, 127.0.0.2 plays that other host without any network setup. I will add an optional `ip` argument that defaults to "127.0.0.1", so existing callers stay the same, and convert it with inet_pton into sin_addr. Sending still goes to 127.0.0.1, as the new comment says. Only the source address changes. A bad string leaves the address zeroed, which binds to any address. That is acceptable in a test helper, and callers pass literals anyway.

rtcp_sender_report builds a 24-byte report block that is all zeros except the fraction-lost byte at offset 4. The block's first word is the SSRC being reported on. A filter or session that matches RTCP to its streams may want that word set. I will add an `about` parameter that defaults to 0 so current output is unchanged. It goes into the block first with put32, then the block is padded to 24 bytes, and fraction still lands at index 4. The packet stays 52 bytes.

Tests using these helpers should pin down two things. A peer on another loopback address is seen as a different host: its RTP is dropped while the far end talks. The report block carries the `about` SSRC at its first four bytes.